When TRegistry::OpenKeyReadOnly is called on a key that does not exist, it returns false but still leaves the registry object limited to read access. Later create-and-write calls on that same object then fail. A failed read-only open should leave the object's access exactly as it was.

Today OpenKeyReadOnly sets FAccess to KEY_READ, keeping only the KEY_WOW64_RES bits, and then calls OpenKey(_key, false). It sets FAccess before it knows whether the open succeeds. So when the key is missing, FAccess stays at KEY_READ. A following OpenKey(_key, true) on the same instance then opens or creates the key with read access only, and WriteInteger fails. The fix is to save FAccess first and put it back when OpenKey fails. I keep the assignment before the call because OpenKey probably reads FAccess to pick the access mask. Changing OpenKey to take the access as a parameter would ripple further. The header comment also has to change: Access stays at KEY_READ only when the key actually opened.

The current test calls OpenKeyReadOnly on a temporary TRegistry, so it never checks state left behind on the instance. It should call it on reg itself. It should check that it returns false and that reg.Access() is back to KEY_ALL_ACCESS. Then it should confirm that OpenKey with create set to true, followed by WriteInteger, still works.